When an SDF file's columns cannot be told apart, the refusal names only one line. The test case "Rom     Dorothea Maria" shows that line alone may not explain it. A single line often looks fine on its own and only clashes with another line. The error should say the columns leave no reading that keeps each field's values apart, and name both lines when two are needed, so users can find the conflict.

Right now AnalysisResult reports an SDF column failure as message 101, "cannot be separated without splitting a value". It carries one line number, `record`, and the window puts that into "$" for 101 and 147 and into "$1" for 144. For the sample with "Los Angeles       Anna" on line 2 and "Rom     Dorothea Maria" on line 3, line 3 alone is not really at fault. It only becomes one once line 2 fixes where NAME can start. So I add message 151, with wording about no reading that keeps each field's values apart, and a `record2` field next to `record`. `record2` stays 0 when `record` plus the header line already shows the problem. For 144, 147 and 151 it holds the second line otherwise. A second field is simpler than a vector, because two lines are enough to show a clash.

The message table gets 151 in German and English with "line(s) $". The window builds "2, 3" or a single number through a helper and also uses it for 144's $1. The analysis code that emits 101 needs a look so it produces 151 and fills `record2`. The test should expect "line(s) 2, 3" and no output file.